Two crash-consistency and resource problems in Page. First, if a page initializer throws during init, the freshly allocated memory block never returns to the pool, so it leaks. Second, when a write-back flushes only data blocks and a later write-back flushes the header that now describes that data, the header goes out with no barrier in between, so a power cut could leave a header on disk pointing at data that never landed. Both should be fixed.

In init, the block in _data is only handed to _cache via allocate after the initializer runs, so an exception from initialize skips that and nothing ever frees the block. The cache does not own it yet, so Page itself has to give it back. I catch everything, return it with MemoryPool::free, null _data, and rethrow, so the caller still sees the original error and the page reports as not loaded. A test should run an initializer that throws, check isLoaded is false, clear the cache, and compare created minus freed pool blocks against the count from before.

For ordering, syncSaveDirty puts a barrier before the header only when data was written in that same call. If one call writes data with the header clean, and a later call writes only the header, that header is written unbarriered. I am adding a member flag, _dataUnbarriered, set whenever data is written on a writable page and cleared inside barrier(). syncSaveDirty then barriers before the header whenever the flag is set, and save and saveHeader do the same, so no header path skips it. Read-only pages never barrier, so they never set the flag. The test writes one data block, then changes only the item count, and expects two writes and exactly one barrier.